When the user opens the sensor chooser while measuring and then keeps the same sensor (Cancel, Escape, close box, or the sensor in use chosen again), a reading that arrived while the chooser was open cannot request the next one. Measuring then stalls. Keeping the current sensor should let measuring carry on normally.

Right now SelectSensor returns at once when m_link.SwitchSensor() reports that nothing changed, and the state stays kMeasuring. A reading that comes in while the modal chooser is open still gets handled, but its follow-up "init:imm" cannot be sent during that time. Once the chooser closes, nobody asks for the next reading, so the engine stays in kMeasuring with no request outstanding. My fix is to move to kTrigger on the no-switch path, and only when the state is still kMeasuring. The next step then sends the request again. I don't want to re-send from inside SelectSensor itself. Going through SetState(kTrigger) reuses the normal trigger loop. The state check also means other states, such as an ongoing reset, are left alone.

In the test I add a whileChoosing hook to the fake link. It delivers a measurement while the chooser is open. The test should pin down that nothing is sent during the choice. When another sensor is chosen, the state should be kRestart and "No sensor" should be shown. When the same sensor is kept, the state should be kTrigger and one Step should send exactly "init:imm".